When only some records are selected, the star view still seems to store a dot entry for every record, so memory grows with the whole dataset rather than with what is drawn. The dot list should keep just the drawn dots, and a test should hold it to that.

The StarFixture test for selected records checks that the drawn dots are green, that dots sit at (0.5·R, R) and (R, 0), and that the brush runs along axis 0. It says nothing about how much the view's StarDotList holds. The geometry test already caps a full dot list at 32 bytes per record through BytesPerRecord, but that covers the case where every record becomes a dot. With a selection, keeping a full-size entry for each record wastes memory on dots that are never drawn. I am moving the geometry test to read positions from a flat per-record buffer, with a stride from Components(), and to check that ComputePosition on Dot(r) gives the same x and y.

In the selection test I add a tighter bound: View->StarDotList.BytesPerRecord() must be at most 24.0. That is under the full-list 32 and only holds if undrawn records cost little or nothing. The cap only makes sense if BytesPerRecord divides by the total record count, not the stored dots; I still need to confirm that. The existing colour and position checks stay the same, so the test also shows that trimming the list does not change what is drawn.